When the MIDI system stops answering and later answers again, the host's interface thread (OnIdle) reopens the kept ports itself, and it applies a pending project recall along with them. That work waits for the device worker and for the resend's sends, so the host's idle call can block for a long time and hold up the interface. Idle calls should only report losses and return at once. Reopening ports and applying a pending recall should happen elsewhere, and still be reported when done. Closing the plug-in meanwhile should end that work cleanly before anything it uses is torn down.

Today OnIdle calls followAudioPass, and mAudioPassFollower calls OnIdle too. Under the plug mutex, followAudioPass calls takeLostPorts. That takes mMidiPorts.TakeLost() and, for the directions marked kOutAnswered or kInAnswered, reopens the kept ports by name and applies a pending recall. The reopen waits on the device worker, and the resend waits on the sends. So the host's effIdle/effEditIdle thread can sit in port work. It also still runs followKeptHostMsgs, and a followed controller edits a parameter and sends it, which can wait on output as well.

My plan is to split what an idle call learns from what it does about it. takeLostPorts keeps its meaning and becomes TakeLost followed by sayLostPorts(lost). An idle call uses noteLostPorts instead. It strips the answered bits, plus the matching unanswered bits, out of what it says. It ORs the answered bits into an atomic mAnsweredToReopen and wakes a second FollowUpThread, mPortReopener, whose body is reopenHandedOn, which is sayLostPorts(mAnsweredToReopen.exchange(0)). Port work then runs off the host thread, and the reopen says what it found once it finishes. I rename AudioPassFollower into a general FollowUpThread that takes a name and a period: 10 ms for the audio follow-up, 0 for the reopener, which runs only when woken. I prefer this to a bounded wait or a timeout inside the idle call, because any wait there still stalls the interface, and the device worker's deadlines are not mine to shorten.

Several edge cases need care. The answered direction must not also be reported as waiting in the meantime, so its unanswered bit goes with it. noteLostPorts wakes the reopener whenever mAnsweredToReopen is nonzero, not only when new bits arrive. Every later idle call then retries a wake that could not start a thread. Teardown order matters most. The reopener may be blocked on the device worker or the resend, so the destructor first stops mAudioPassFollower. It then sets the sender's stopping flag on mMIDIMessageManager, if there is one, to end those waits, and then stops mPortReopener before outputAbsent and before the device manager goes. I should still check that the sender honours stopping in every wait the reopen can reach.

For kept host messages, OnIdle now goes through idle(true), and the follower calls idle(false). followAudioPass(hostCall) skips followKeptHostMsgs on the host's call while the follow-up thread has started, so while it runs a controller's sends never hold up the interface. To make sure the kept messages are followed even when no processing pass comes afterwards, keepHostMsgForIdle sets mAudioPassRan.

In the timing hub test, the reopen no longer completes inside a single OnIdle. It should wait until the status line reads "MIDI OUT reopened, MIDI IN answering again" and then check mOutputPresent and the open ports.

The pending-recall test should cover three cases: the system answers during the recall's wait, it answers afterwards, and it answers afterwards and the plug-in is then closed. With sends held, OnIdle must return while sendsHeld() stays above zero. That shows the idle call does not wait for the resend. Closing the plug-in in the third case must finish and stop the handed-on work before it goes out.